When the tag editor saves, it throws away every frame it does not edit, such as cover art, lyrics, ReplayGain and private frames, because it replaces the whole ID3v2 tag. Saving an MP3 that has a version 2.3 tag should keep those other frames unchanged and in their order.

Today Store builds a fresh ID3v2.3 tag from the seven fields, writes it to the work file "<name>~", and copies the source from the end of the old tag onward. Everything in the old tag is dropped, including APIC, USLT, TXXX and PRIV frames. I want the work file to hold the new header and seven frames, then each other frame of an old 2.3 tag copied as it stands, then the audio. Because the header has to state the full size, BuildTag gets a keptFrameBytes argument that defaults to 0. Existing callers keep their output, and the test can rebuild the expected bytes.

The old tag has to be walked with care. An extended header must be skipped. An unsynchronised tag is read back through a resynchronised copy held in memory, with a cap on its size. Padding, an invalid frame id, or a frame that runs past the tag ends the list. Tags of other versions carry nothing over, because their frame layout differs. The work file writer becomes a list of pieces, each taken from the file or from the resynced buffer. Tests should cover each of these cases and confirm that the file equals the built tag, then the kept frames, then the audio, and that it loads back with the new title and comment.